When kdx2xml converts a single file to standard output, it builds the whole XML document in memory and only writes it at the end. That wastes memory on large documents. Output to a file already streams, so standard output should stream too. Conversion failures and write failures must still be reported distinctly.

Right now RunSingle calls ConvertBytes, which fills an Xml holder with either the library's ByteBlock or a full UTF-8 recoding. Only after that does it pass the whole view to WriteStdout. The peak memory is therefore the entire serialised document, and with UTF-8 it can be two copies. ConvertFile already streams through the sink form of api::ConvertForTool. I want standard output to use that same path, with a sink that writes to stdout. The block-returning ConvertForTool, ConvertBytes, Xml and WriteStdout can then all go. Sharing a helper that frees the data and optionally wraps the sink in Utf8Sink keeps the two paths from drifting apart.

There are a few edge cases. The Windows binary mode must be set before the first byte is written, not per call. After one fwrite fails, later pieces should be skipped. The final flush still has to count toward the result. Output may already be partly written when the conversion fails midway, so conversion failure has to take precedence over write failure in the outcome. In RunSingle, kConversionFailed keeps its "cannot convert <input>" message, and kIoError gets its own text. Tests should pin down that UTF-8 and native output match what they were before, that a failed conversion returns kConversionFailed with its message, and that a closed or full stdout returns kIoError.